diag recognises the output of jest, vitest, node --test, pytest, unittest, go test, cargo test, ctest and TAP, but not GoogleTest. A gtest run's failure lines, the places where tests failed, and its pass counts go unrecognised. diag should report each failing GoogleTest test together with where it failed and what failed, count the passes, and keep the closing counts.

Today this header declares recognisers that each look at one line: runner_summary for closing counts, pytest_header, and others for failing-test keys. None of them knows GoogleTest's bracketed markers. GoogleTest has an awkward order. "x.cc:12: Failure" and the message lines under it come before "[  FAILED  ] A.b (3 ms)", which names the test. The closing list then names the same test again. So, as with go test, the place comes before the name, and here the message does too. I plan a dedicated gtest_lines recogniser, placed ahead of runner_summary in kRecognisers so the bracketed count lines are claimed first. It buffers the first failure's message in DiagState (early_message, early_message_lines, early_more) and uses a new Pending::kGtestMessage to gather the lines under "Failure".

Edge cases. A test with two Failure lines should show "(+1 more failures)". Parameterised names such as "ParamTest.Even/0, where GetParam() = 3" need care. The closing list should collapse into the earlier entry through failing_test_key, but "[  FAILED  ] 2 tests, listed below:" must be kept as a summary. "[       OK ]" counts as a pass. The test should check the two failure lines with place and joined message, "1 passed (suppressed)", the kept count line, and that nothing is left unrecognized.